A picture folder prepared on Windows often names its files 1.JPG or 2.Jpg. On a case-sensitive file system the viewer looks only for the exact lower-case name, so such pictures never show and picks fall back to whatever was shown before. The viewer should find these files when the exact name is missing, while still preferring an exact name and reading the file afresh at every pick.

Today a pick probably builds the exact path, such as folder/1.jpg, and opens only that path. When the file is missing, the picture already on screen stays, which is the behaviour deletedPictureKeepsTheOneShown checks. On a case-sensitive file system, 1.JPG counts as missing. I keep the exact lookup as the first attempt, so an existing 3.jpg still wins over a 3.JPG next to it. Only when the exact name fails do I scan the folder for a name that differs from it in letter case alone. A map of folded names built once would go stale, and replacedPictureShowsAtNextPick already expects a change to show at the next pick. So I look up the name again at each pick and cache nothing.

The edge cases are what the test has to fix in place. When several names match, as with 2.Jpg and 2.jPG, I take the first in byte order, so the choice does not depend on the order the directory lists its entries. A name like 4.JPEG is a different name, not the same one in another case, so picking picture 4 when only 4.JPEG exists keeps the picture already shown. Overwriting 1.JPG and picking it again must show the new content. I write the test so that these outcomes are checked in turn, in one sequence of picks.